Keystroke reading in the screen layer keeps its own buffer of pending keys and a copy of the screen so KeyAvailable can tell whether the screen changed. That is a second key queue beside the platform's, and it is hard to reason about. Reading should go straight to the platform: take a key that has already arrived, otherwise wait for one. A Ctrl-Break should still drop anything typed ahead.

Today ReadKeyCode polls into `screen.pendingKeys` and falls back to WaitPending. KeyAvailable also compares `cells` and the cursor against `polledCells` and the other polled fields, so a screen that just changed gets one extra pass before a wait. FlushKeys clears `pendingKeys` and then drains the platform. I plan to drop KeyAvailable, the pending buffer and the polled snapshot from Screen. ReadKeyCode then takes PollKeystroke's result if there is one, otherwise WaitKeystroke, and skips pasted keystrokes the reader does not take. KeyBuffer stays as a standalone type, so its bound test uses one directly. Callers of KeyAvailable still need a look.

The console's Ctrl-Break test currently seeds `screen.pendingKeys`. It must now seed the platform's typed-ahead keys instead. It should check that those keys are gone after the break and that `platform.waits` stays 0, so the flush only polls and never blocks. The key-code tests should check that a key typed ahead is read without a wait, and that a paste typed ahead is dropped for a reader that does not take pastes.